Recordings exported as SigMF carry no record of the channel spacing. Now that 10 and 5 MHz frames can be generated, a reader of such a recording cannot tell them from 20 MHz frames. The metadata should state the spacing for non-20 MHz recordings, and 20 MHz files should stay as they are.

Right now sigmfMetadata writes the global object with the extension list, the DAC precompensation flag and, when present, the impairments text. Nothing in that object says what channel spacing the frames use. sigmfInfoOf builds the SigmfInfo from a Waveform and copies dacPrecompensated, the description and the signal, but not w.spacing, even though the waveform has that field. SigmfInfo now has a spacing member that defaults to MHz20, and the header declares kSigmfSpacingKey with the value in Hz. So I only need to fill that member and write it out.

I write the key only when the spacing is not MHz20. This matches how the frame record handles ChannelSpacing, and it keeps 20 MHz metadata exactly as it was. The value goes out in Hz, spacingMHz(info.spacing) * 1e6, because the header comment says 10e6 and 5e6. A test should check both cases: a 10 MHz waveform gives "dot11a:channel_spacing": 10000000.0 in the global object, and a 20 MHz waveform gives no such key.